When importing accounts, if an account is saved but its mail program's settings then can't be rewritten (say, the backup copy can't be written), the import reports the failure. The saved account then gets no row in the main list, and its entry stays in the import dialog as if nothing happened. The account does exist and should appear like any other imported one.

Today ImportBtnClick emits AccountImported only with the return value of ImportAccount, and it only marks the tree item done when that call returns normally. ImportAccount can add the account to the service and then throw while rewriting the program's files. In that case the exception skips both steps, so a real account never reaches the main window and its row stays in the dialog. I can't catch the account from the return value, because there is none after a throw. So I snapshot service_.List().Items() before each import and compare afterwards with std::find. Every new pointer gets emitted and its item marked done, whether or not the call threw. After that I break if a failure was recorded, so later rows still stop.

The test should set up a Thunderbird profile where the backup path is a directory, then tick that row and import. It should check that "Bird" is emitted, that exactly one message box names the backup file, that prefs.js is unchanged, that the dialog isn't accepted, and that the row leaves the list.